The field-binding helpers file mixes two jobs. It reads and writes settings fields, and it also builds the display texts for choice lists (counted number ranges and language-table entries). Those text builders should live apart from the field access and index mapping, so the binding code stays free of Qt string lists and the language table.

Right now this file holds FieldOf, Linear and ValueTable, which are pure field-access and index-mapping logic. It also holds NumberTexts and EntryTexts. Those return QStringList and call Tr, so the file pulls in lang/TextTable.h, and its header pulls in QStringList. Anything that only wants to read a numeric field of RadioSettings ends up depending on Qt strings and the text table. The binding controls header will include a separate choice-texts header. I'd rather move both builders there unchanged than keep them here behind a flag or a forwarding wrapper.

Because of that, I'm dropping the TextTable include and both functions here, plus their declarations and the QStringList include in the header. Callers that built list items through this header need to include the choice-texts header instead. The binding controls header gets QStringList itself. A test should check that NumberTexts still honours its inclusive last bound and the default step of 1, and that EntryTexts keeps the entry order.